Rewatching a project's files checks each file's parent folder on disk once for every file. A project with many files in a few folders hits the same folder again and again. Each folder should be checked only once per rewatch, so rewatching large projects stays quick.

In OutsideChanges::rewatch, the loop over the files builds a QFileInfo for each one. It adds the absolute file path when the file exists, and it adds the absolute parent path whenever info.dir().exists() is true. That means one filesystem existence check on the parent folder for every file. Since wanted is a QSet, adding the same folder twice costs nothing, but the disk check runs each time. Most files in a project share a handful of folders, so nearly all of those checks repeat.

I'll keep a separate set of folders already seen, keyed by info.absolutePath(), and only stat a folder the first time it comes up. I'll use QFileInfo(folder).isDir() for that check. That also keeps a regular file with the folder's name from counting as a folder. The per-file exists check has to stay, because each file differs. A folder that is missing on its first check is not checked again in this pass, which is fine because one rewatch is a single snapshot. A test should confirm that wanted still holds each existing file and each existing parent folder exactly once, and leaves out folders that are missing.